When a tool window, such as the recorder, opens on a screen too small to fit it beside the main program window, it lands in one of the screen's corners. That corner is picked only to cover as little of the picture as possible, so the window often sits on the buttons or panel under the picture and hides controls the user needs. It should never cover a control. If it cannot be placed clear of both the picture and the controls, the main window should be narrowed to make room for it, and the caller should learn that this happened.

Right now `placeBeside(main, keepClear, width, height, area)` tries the four spots beside the main window. It slides each one into the area and takes the first that fits inside without overlapping main. If none fits, it falls back to the area's four corners and picks the one whose clamped rectangle overlaps `keepClear`, the picture, the least. The main window's own controls play no part in that choice. On a screen like 1000 by 800 with the main window nearly filling it, a panel of controls sits below the picture. The bottom corners overlap the picture less, so the chooser happily drops the window onto the panel.

I want the fallback to know about the controls and to rank its options. Candidates should be more than four corners. Each place flush with an area corner, the picture's edges, the main window's top, or either side of any control's edge is a spot a person would plausibly choose, and every combination of those lefts and tops gives a candidate, clamped into the area. I order cost lexicographically: overlap with controls first, then picture, then the main window. A window that clears the panel but grazes the top of the picture still wins over one that hides a button. The last term breaks ties toward spots that leave more of the window showing, as in the 1366 by 724 case, where the window belongs at the bottom right beside the design rather than at the top. I considered just adding controls to the corner scoring, but four corners cannot express "over the picture's top, clear of the panel".

Sometimes nothing avoids the controls. A 600-tall window on an 800-tall area cannot sit above a panel starting at 530 or below one reaching 790. In that case the main window gives way. I narrow it to `area.right() - width - main.left`, floored at zero, and put the new window against its new right edge. So the function has to return both rectangles, and I'll introduce a small result holding the window and the main window after placement. If the window is as wide as the area, narrowing cannot help, and the best candidate stands.

Callers have to follow. The web form needs to gather the main window's visible top-level controls, minus the picture and clipped to the window's height, in screen coordinates. When the returned main is narrower, it should shrink its layout width by that ratio and report a `room` flag, and a new viewport should give the width back. The desktop window probably needs to refit its zoom when it is resized, so a narrowed main window redraws sensibly.

The test should carry per-row area, controls, window size, expected window rectangle and expected main rectangle. An empty expected main means "unchanged". The old five rows stay, with full rectangles now. I'll add three rows: the window placed over the picture's top, clear of the panel; the window beside the design on the laptop-sized screen; and the too-tall case that narrows main to 600 wide.